The HTML reader's tests leave important behaviour unchecked. Nothing confirms that CSS selectors match the way browsers do, or that bad selectors are refused. Nothing confirms that script cannot build a tree deeper than the parser allows by setting innerHTML again and again. Nothing feeds the reader arbitrary junk to show the tree stays well formed. The stress test is also slower than it needs to be, and one malformed-input case expects output no browser would produce. I want tests that pin these behaviours down and still run quickly.

The reader's tests check malformed input, deep nesting, huge input, title/icon/script discovery, charsets and URL resolution. The deep-nesting test parses 200000 `<div><span>` pairs and checks that the depth stays under 300. That only covers the parser's own flattening, which is driven by `kMaxDepth` of 256 in the parser. `ReplaceChildrenWithMarkup` is the path script takes for innerHTML, and nothing tests it for depth. A script could append 300 levels to the deepest node, then do it again from the new bottom, and the limit is never exercised. I'll add ten rounds of that, each time finding the deepest element (stepping up from a trailing text node) and asserting the depth stays at or below 520. That bound is loose on purpose: it must not grow with the number of rounds.

The huge-input half builds 200000 paragraphs and allows 20 seconds for the whole test. That is slow for a unit test and too generous to catch a quadratic slip. I'll cut the deep input to 20000 pairs and the huge input to 50000 lines, which is roughly 2 MB. I'll tighten the budget to 10 seconds and keep the trailing unterminated script, so the test still shows the work is linear. The expected block count changes to 50000 to match.

One malformed case, `c<<d`, is probably wrong as written. A `<` followed by a letter opens a tag, so `<d` would not read back as literal text. What the case means to test is a stray `<` that does not start a tag. Using a digit, `c<<5`, keeps that meaning and matches what a browser shows.

Selectors need their own table. I'll parse a small document and run a series of selectors through `Select`, comparing the matched text in document order. The table covers type, id, compound class, the child and descendant combinators, selector lists, attribute presence and value, and the universal selector. It also checks that `A[DATA-K='v']` matches, because tag and attribute names are case-insensitive. Rejection matters just as much: an unsupported pseudo-class, a leading combinator, a trailing comma and an unterminated quote must all fail `Parse`, not match silently. A long descendant chain like `div div div div div div span` run over 250 nested divs guards against backtracking blowing up. It must finish and find nothing.

For robustness I'll write a deterministic fuzz loop. A fixed-seed linear congruential generator mixes single characters with tag fragments (script, title, comments, open attribute quotes, iframes) and with high bytes that are invalid UTF-8 or GBK. Each round's input is built from fewer than 400 pieces, and the rounds alternate between an empty content type and a GBK one. After parsing, a walk with an explicit stack checks that every child's parent pointer is right and every node id is unique. The same bytes, converted through `CefString`, are then written into `#x` or the body with `ReplaceChildrenWithMarkup`. The document is serialized, reparsed with `ParseHtmlText`, and checked again, and `TextBlocks` is called last so its walk runs too. The input goes into every assertion message, so a failure can be reproduced directly.

This needs `<set>`, the selector header and `cef_string.h`. While I'm in the file I'll rewrap the long lines to the narrower column width used elsewhere, which changes no behaviour.